Comparing a collection's per-row stamps with the server's is too costly for collections of millions of rows. It needs a second full map of the rows, and it sorts arrival order that is already sorted. The stamp map should be updated in place from a walk over the table's rows, reporting which ids changed or were deleted, without doubling memory.

Today StampMap keeps a sorted array of integer ids (m_ids, with m_sorted marking the sorted prefix) plus m_texts for keys that are not plain ids. To find what differs from the server, the caller builds a fresh map from the tables and compares the two, which holds two maps of millions of entries at once. settle() also always runs stable_sort and inplace_merge over the unsorted tail, even though cache files and table reads usually deliver ids in order, and the sort's buffer is another large allocation. I plan to have settle() first check is_sorted on the tail, and check that the tail sorts after the last sorted entry, and skip sorting when both hold.

The main addition walks each row once against the settled map. It looks an id up with a lower_bound that touches only the sorted prefix, and falls back to m_texts by the number's text. It marks the entries it sees, updates stamps in place, and appends unknown ids. Stamps equal to kNoStamp or kRemoved cannot be stored in the array, so they go to the text keys, as insert does. A missing stamp on either side counts as changed. Removed-but-undropped entries must count as absent. An id held only as text must still be treated as known. Held ids that are never seen are reported as deleted, including text keys that read as numbers. SyncMaps needs a counterpart to fromCollection that uses this for each table. The test should compare the result against a naive two-map comparison, with shuffled rows and partly sorted maps, and check that the map afterwards equals one built from the rows.